Command matching re-reads every rule's raw text on every turn. Each check of a rule against the player's sentence parses the line anew: the verb digits, the key list, the wildcard object slots, the "cde:" test and the visit tests. This is slow and spreads the same fiddly parsing across several helpers. Rules should be read once and matched from their parsed form. What a given sentence matches must not change, whether the rule index is used or not.

Today KeyMatches, TypedCodeHolds and VisitTestsHold each take a raw rule line as a string_view and parse it on every call. WildcardMatches calls LineVerbIs to read the verb from the first three characters. It scans the key for "any", "hre" or "inv", and uses Part to cut the object slots at fixed offsets, which it returns only when the key is long enough. The typed-code test reads its length digit straight from the text. The conditions code does the same: it reads the op, number and value of each piece per call and compares the value against "ri", "rm" and "in" by string.

I want the rules compiled once into structures the matchers read. A rule carries its lineVerb and its keys. Each key carries its text, a wildcard flag and its object parts. Code tests and conditions also get a parsed form, with conditions sorted into kinds that a table of tests dispatches on. The public signatures change from string_view to CompiledRule and CodeTest. FindCommandRule uses context.rules when present, and otherwise compiles the rules for that call, so existing callers still work. The index alone would not help, because it only narrows the candidates and each candidate is still parsed.

The edge cases have to survive compilation. A line without ":" after its key list matches nothing. A short key yields empty object parts where Part returned empty. A non-digit length character counts as 0. An unknown item in a condition fails. The index test needs a compiled set in both the scanning and indexed contexts. It should check that every rule KeyMatches accepts is also an index candidate, and it is worth checking that results match the old text-walking behaviour.